On Windows, the package file access fails to open or find files whose paths contain non-ASCII characters. The paths arrive as UTF-8 strings, but they are handed to the C runtime and std::filesystem, which read them in the ANSI code page. Packages in folders with accented or non-Latin names should open and be detected like any other.

Today the StdFileAccess code opens files through std::fopen(path.c_str(), mode). Exists builds a std::filesystem::path directly from the std::string. On Windows both read the narrow string in the ANSI code page, not UTF-8. A name with characters outside that code page either fails to open or points at the wrong file. The same fault runs through the tools and the picture code, so I want one shared place, paths/utf8_names.h, to turn UTF-8 strings into filesystem paths and FILE handles. Here I use OpenFileUtf8 in Open and Utf8Path in Exists, rather than converting by hand at each call site. On Windows OpenFileUtf8 probably widens the name and opens it through the wide API.

Behaviour should not change on POSIX, where narrow names already pass through as bytes. Exists still takes an error_code, so a bad name still yields false and does not throw. A test should create a file under a name with non-ASCII characters, such as Cyrillic or CJK, then check that Exists reports it and that OpenRead reads back the same bytes.